When the random-session tool finds a failing seed, it shrinks the session and keeps only failures of the same kind. That logic lives privately in the tool's main file, so no other caller can reuse it. It should be offered by the host library, beside the session shrinker.

Today the random-session tool has a file-local helper, Kind. It returns the "check …" part of a failure line up to the next colon, or everything before the first colon when there is no "check ". The tool calls ShrinkSession with a lambda that replays a candidate and accepts it only if it fails again with the same kind. Without that guard the shrinker could drift to an unrelated, shorter failure. Anyone else who wants to shrink a session has to copy this code.

I'll move the kind extraction into namespace host, next to ShrinkSession, along with a wrapper that takes a play function returning the first failure line, or empty when the session passes. The wrapper computes the kind from play(lines) and passes the same-kind predicate to ShrinkSession. I keep the default budget of 4000. The main file then drops Kind and calls the wrapper with FirstFailure. The behaviour should stay the same.

One edge case needs care. If the original session passes, the kind is computed from an empty string, but no candidate that passes is ever accepted. Tests should cover the kind extraction both with and without "check ". They should also show that shrinking rejects candidates whose failure is of another kind.